The test harness's fake desktop has no way to answer confirmation prompts. Tests therefore cannot drive code paths that ask the user a yes/no question, and they cannot check which question was asked. Tests need to script the answer and read back the last question's text.

TestDesktop overrides parts of platform::Desktop so tests can script user interaction. For file dialogs it does this with a one-shot nextFile that clears after use, and it records what was asked in lastTitle and lastFolder. It has no override for confirm. Any app code that now asks a platform::Question probably hits the base behaviour, which a headless test cannot control. I'll add a confirm override that stores q.text and returns the pending answer. I'll expose setNextConfirmation and lastConfirmation on Harness, following the existing accessors like portOpen.

Like the file answer, the scripted answer should be one-shot. I'll use std::exchange(nextAnswer, true) so it resets to "yes" after each prompt. That way a test that sets "no" affects only the next prompt, and tests that never set anything see every confirmation accepted, which keeps existing tests passing. This needs <utility>. The Harness header needs the two new declarations. Tests should check that a "no" declines exactly one prompt and that the recorded text matches the question shown.